The per-unit piece limit of 65535 is written out as a bare number in several places: drop, return-to-source, add-unit merging, and their comments. The code that clears the carried hand is also copied between returning pieces to their source and dropping them. If one copy changes and the others do not, the limits or the hand state drift apart. The limit should be defined once and the hand-clearing logic should exist once, with no change in behaviour.

Today ReturnHandTo and Drop each clear the hand themselves. They set hand_.active to false, reset hand_.source, and call SetCount(hand_.carried, 0). ReturnHandTo first copies hand_.carried into a local so it can credit the source afterwards. Drop takes its copy earlier and then repeats the same three steps. I am pulling those steps into a private helper that empties the hand and returns the Unit it held. ReturnHandTo uses the returned value, and Drop ignores it because it already has `before`. The order matters. The copy has to be taken before SetCount zeroes the count, and the helper does that. Drop must still read dirty_ into wasDirty before emptying the hand, because SetCount may touch the dirty state. I keep that ordering unchanged.

The 65535 literals become a single constant sitting next to Unit, with a comment tying it to the 16-bit count. It is uint32_t so the arithmetic `kMaxCount - into->count` happens in 32 bits, and the result is cast to uint16_t once. The old code ran the ternary on uint16_t arms, so this gives the same values. ReturnHandTo's std::min<uint32_t> clamp and AddUnit's merge clamp take the same constant, and the comments in the header and in Drop now name it. Nothing here should change behaviour. Tests should fix the current behaviour: dropping onto a full unit sends everything back to the source, a partial merge leaves the remainder at the source, and returning to a source near the cap clamps at the limit.